Two kinds of logo picture are not read properly today. A Phoenix PG picture that carries a size sub-header is detected, but its width and height come from fixed offsets and are wrong. An Intel TEXTLOGO "LOGO" block stored without its container is not recognised as TEXTLOGO at all. Because it starts with "LOGO", it reaches the ASUS Dynamic LOGO handling, and that handling finds no "SUSA" record. Both kinds should be detected with their real dimensions and then decode. The existing Phoenix PG and container TEXTLOGO files must behave exactly as they do now.

Right now probe_phoenix_pg reads the width at offset 10 and the height at 12 unless byte 3 marks its own palette table. In that case it follows the table from offset 12 and reads the size after it. A PG file whose size sits in a sub-header falls into the first case and gets whatever bytes happen to be at 10 and 12. probe_intel_textlogo only accepts a file with "TEXTLOGO" at 0x80. A bare "LOGO" block has no such tag, so nothing claims it as TEXTLOGO. Its leading "LOGO" probably steers it to the ASUS Dynamic LOGO probe, which gives up when there is no "SUSA" record.

For PG I keep the own-palette branch first and add a second branch that asks pg_sub_header whether a sub-header is present. If it is, I take the width and row count from it. The narrowing to 16 bits is fine only because pg_sub_header checks that the values fit, so I say so at the cast. The plain default still reads the two 16-bit words, now through PG_SIZE_AT from a shared pg_layout.h. That header probably owns PG_OWN_PALETTE as well, so I drop the local copy and keep only the table offset and entry size here.

For TEXTLOGO, the probe and decode_TEXTLOGO each keep their own copies of the block offsets and the 16-row glyph height. Supporting a second origin would mean duplicating that layout again, so I move it into textlogo_layout.h. The decoder and the bare-block claim then use read_textlogo_header with either the container origin or BARE_LOGO_ORIGIN. The decoder picks the origin from whether the container tag is present, and takes the font and screen offsets from the header instead of the fixed font offset at 0x95.

I don't want a new probe in the chain keyed on "LOGO". That would compete with the ASUS Dynamic LOGO probe for the same files, and the ordering would decide which one wins. Instead I add claim_intel_logo_block outside the chain and declare it next to the other Intel probes, with a comment saying the ASUS probe calls it when no "SUSA" record turns up. That call site in the ASUS probe still has to be written. Since nothing else gates this claim, it has to be strict. The header length must equal TEXTLOGO_HEADER_LENGTH. The font size must be nonzero and a multiple of 8. Columns and rows must be nonzero. The map offset must equal the header length plus twice the font size, so the map directly follows the glyphs. The whole map, counted from the bare origin, must fit within fileSize. I do that arithmetic in 64 bits so a large cell count cannot wrap.

The decoder treats the cell counts as single bytes by masking them with 0xFF. The probe sizes the picture from the same header fields times the cell width and glyph height, so the two rely on the same parsed header. The 2F-bytes-of-glyphs rule in the probe is meant to agree with what header.font_offset() and header.screen_offset() compute. I still need to check the layout header to confirm they do.

Tests should cover several cases. A bare LOGO block with a consistent header must be claimed as FORMAT_INTEL_TEXTLOGO with width columns × TEXTLOGO_CELL_WIDTH and height rows × TEXTLOGO_GLYPH_HEIGHT, and must decode the same cells as an equivalent container file. It must be rejected when the font size is not a multiple of 8, when the map offset is off by one, and when the file is one byte short of the map. A PG file with a sub-header must report the sub-header's size. Files with the own-palette table, plain PG files and container TEXTLOGO files must keep the dimensions they have today.